Several battle files each write out the same small rules in slightly different forms: where the party slots end, where the enemy slots end, what counts as a called monster, and whether the talisman gauge covers an action. These copies can drift apart. The AI action chooser should use one shared version of each rule. Separately, the chooser should stop overwriting the unit's target and leave targeting to the AI, as it already does for the plain attack.

In the AI action code, fade_in_if_called tests IsGuest and not IsPet directly. first_dead_enemy bounds its loop by fight_first_enemy plus fight_enemy_count, capped at fight_unit_slots. action_refused spells out the talisman test inline: refuse when the gauge is empty, when the element differs, or when the count is short. The target menu, the HUD and the guardian code each keep their own copies of the slot bounds. I am moving the slot bounds and the main-target lookup into the unit module, next to gmFightMan, and putting a talisman shortfall check next to the gauge. Every site then calls the same thing. For the enemy bound, clamping fight_first_enemy plus the count between fight_first_enemy and fight_unit_slots gives the same result as the old pair of conditions whenever the count is not negative. The shortfall check returns a reason, not a bool. action_refused only cares whether that reason is anything other than none, so its verdict stays the same in all three refusal cases.

AiChooseAction now stops writing target from target_unit pointer arithmetic. The AI sets the target itself, the same way it does for the plain attack. I still need to confirm that every caller sets the target before command_action runs. A test should cover three things: the talisman refusal for an empty gauge, a wrong element and too few talismans; first_dead_enemy when the enemy count runs past fight_unit_slots; and an AI action landing on the target the AI chose.